The Python extension's `__version__` comes from a string hardcoded in the C++ source. That string can drift from the project's real release version. `__version__` should always report the version the package is actually built as, with no manual edit to keep in sync.

Today the module sets `__version__` in `exec_module` from a file-local `constexpr const char* version = "0.5.0"`. Nothing ties that literal to the packaging metadata. Every release needs someone to remember to edit this file, and if they forget, users see a stale version. The fix is to have the build system inject the version as a compile-time macro, `MORVIK3_VERSION`, and pass that to `PyUnicode_FromString`. The local constant goes away. Keeping the constant but assigning it from the macro would add nothing. Reading package metadata at import time would be slower and more fragile than a build-time define.

Other work follows from this. The build configuration, probably the setup or CMake glue, has to define `MORVIK3_VERSION` as a quoted string from the single source of truth. Without it the file stops compiling, which at least fails loudly instead of silently. If `PyUnicode_FromString` fails, the existing `add` helper still returns -1. A test should assert that `morvik3.__version__` equals the installed distribution's metadata version.